Keyboard and Tab-order tests that first bring a window to the front are flaky under a real window manager. The window manager can hand focus to a window that was just shown after the test already believes its window is active, and the keys then go to the wrong window. Activation should wait until the window manager agrees which window is active, while offscreen runs keep working as they do now.

Right now `activate` shows, raises and activates the window. It then waits only until Qt's `isActiveWindow()` is true. Qt's view can run ahead of the window manager. If another window was shown just before, the window manager may still owe it focus and grant it after our wait returns. The keyboard then moves away partway through the Tab walk. So I want the wait to require both conditions: Qt says the window is active, and the window manager agrees.

The window-manager check only makes sense where one is running. On the offscreen platform I keep the condition Qt-only by short-circuiting on `isOffscreen()`. I'll put the query in the support header for window-manager state so other tests can use it; how it asks the window manager still needs checking. I'm keeping `waitUntil`'s generous timeout rather than adding a sleep, since a sleep would only hide the race. The tests should show that the Tab sequence stays stable right after a new window has been shown.